The end-to-end championship exchange test still ranks any uploaded result, whether or not it has a replay to back it. Two senders' rows, one made of invented numbers, both land in the third player's top 10, with the higher, unbacked score first. The top 10 should list only results whose replay proves them. The test should show this: one sender uploads a real recorded championship game with its replay, and another uploads a higher score with no replay. Only the proven result should reach the downloaded top 10. A result that cannot be proven must not outrank one that can.

Today the exchange test builds Ann's and Bob's rows with the `Table` helper: a hand-filled row with a score, the player's name in one text field and an empty string in the next. Ann's row gets a `SomeReplay(3)` blob in the `ReplayStore` beside it. Carl's update then expects Bob (500) first and Ann (300) second, and the third row unused. None of it is a real game, so the test can only pass if the ranking trusts whatever numbers arrive. That is the thing we want the ranking to stop doing.

To show that proof matters, Ann needs a result that survives replay verification. The ranking tests already produce one with their `BotGame` helper: a scripted championship game on a fake clock whose calendar starts 1,000 seconds per seed after 4 December 2026. I'll move that helper into a shared test header, as `ChampionshipBotGame`, so both test files play games the same way. That is better than copying it or keeping a hand-made replay blob that would never verify. The ranking tests switch to the shared version with the same seed, fast flag, meddle and setup arguments, so their recorded games stay as before.

For Ann I still start from `Table`, with a score of 0, and overwrite the row's `GameStatistics` part with the bot game's result. Score, timings and the rest of the statistics then match the replay that goes into the `ReplayStore`. Her replay is now `game.replay` rather than a synthetic one. Bob gets `game.score + 1`. That choice is deliberate: if unproven rows were still ranked, Bob would come out on top, so the test fails in a telling way instead of passing by accident.

`Table` also needs sensible text fields. It currently puts the name and an empty string where the statistics probably hold date texts. Bob's row is still built by `Table`, and the server may parse or check those fields before judging replays, so I'll fill both with "Friday, 4 December 2026 1:05:09". That is the same text the test already expects as `lastUpdate`, which keeps Bob's row well-formed apart from the missing replay. Whether the server reads those fields exactly that way still needs a look at the ranking code.

The upload side stays as it is. Ann sends twice, Bob cancels after his file lands and it still counts as sent, and the server directory still holds five names, three of their own and two replays. The four prompter boxes keep their checks. Only the expectations about the top 10 change. The first row is Ann, Annland, with the last-update text, and row 1 is unused, with a message saying Bob's result has no replay to prove it.

So the test pins down three things. A verified replay puts its result into the top 10. A higher score without a replay stays out entirely rather than being ranked lower. Ann's second identical send still does not give her two rows. I'll rename the test to say the proven one of two senders is ranked, and add a comment on who kept a replay.